When the game computes a path pre-map and saves it beside the map, it writes through a fixed temporary name: the map name with "_pre.tmp" appended. If the player already has a file of that name, it is overwritten and then renamed away or deleted. The save should never touch or remove a file that belongs to the player. It should also still leave no partial file and no leftover temporary behind.

Today WritePreMap builds the temporary as HostPathForWrite(name) plus ".tmp", opens it with fopen in "wb", writes, flushes and fsyncs, then renames it over the target. The name is fixed and predictable. If something of the player's already sits there, such as "cave.map_pre.tmp", fopen truncates it and the rename or cleanup destroys it. My fix is to create the temporary with mkstemp, using the target path plus a mark that only the game uses (kTemporaryMark, which comes from core/safe_file.h) and six random characters. mkstemp never reuses an existing name, so no player file can be clobbered. The path is mutable now, so temp has to be a non-const std::string. If fdopen fails after mkstemp succeeds, I have to close the descriptor and remove the empty file I just created. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to match what fopen would normally give.

The tests need updates too. The success test should place a player-owned "cave.map_pre.tmp" before the load, then check that its bytes are still there and that no file containing the mark is left in the folder. The unwritable case can no longer rely on a folder blocking the fixed name. Instead it should use a map name long enough that the temporary name exceeds the filename limit while the map's own name still fits.